The end-signals test has a long-poll case that is meant to show the driver still exits cleanly, with status 0, when a signal arrives during a poll of an absent instrument. That poll is supposed to outlast anything the port's own time-outs allow. It currently uses an 8 s individual time-out, and with the port's time-outs as configured that margin is not clearly there, so the case may not test what it claims. I want the absent instrument's wait to exceed the port's exchange limit by a clear margin, and the test to allow enough time for the driver to finish.

The test writes a driver ini through writeDriverSettings. That helper fills a common section, a fixed [COM-port] section and a [Sensors] section, and lets the caller add keys only to the common and sensors parts. In the long-poll case it turns on IndividualTimeOutState and adds Sensor2 at address 9 with 8000 ms. The comment says this is far beyond the port's time-outs. But the port section gets nothing beyond COMN and BaudR, so the driver's own defaults decide how long an exchange can run. I can't be sure 8 s really exceeds that. So the test probably isn't forcing the driver to sit in a poll that outlasts the port.

I'll pin the port down and not rely on defaults. I'll add a port parameter to writeDriverSettings, placed between common and sensors so the slot order matches the file layout, and splice it in after BaudR. The format placeholders then become %1 to %4. The only caller passing sensors is the long-poll branch, so I'll update it to pass an explicit port argument. The other call passes only the ini path and the line, and stays valid because the new parameters default to empty. For the port I'll set TimeOut2=0 and TimeOut3=100 to get the shortest gaps, which should cap an exchange at roughly 13 s. I'll raise Sensor2's time-out to 20000 ms so the individual wait clearly passes that cap, and rewrite the comment to say so. How the driver combines these keys still needs a check against its timing code.

A longer poll affects endBy. It waits 20000 ms for the process to finish, which could be too tight if the driver finishes out a 20 s poll before honouring the signal. I'll raise it to 60000 ms for headroom. The test should still require a normal exit with code 0 for each signal, now with a poll that truly runs past the port's limit.